On the GTK/WebKit engine, the main frame's navigation rule is asked only after a request has already left, because the engine cannot tell main-frame navigations from iframe ones earlier. Documents on hosts the app never shows can therefore reach the network first. The shell needs the exact set of web hosts the app shows, so it can stop every other main-frame web request before it is sent.

In this header, the policy offers navigation_outcome, which previews the rule for an address, and decide_navigation, which acts on it. The engine can filter up front only from a fixed list: each entry is a scheme plus a serialised host, on any port. The engine cannot run the callback early. So the policy has to hand over the hosts it shows. I will add shown_web_hosts() next to navigation_outcome. It builds the list from the same SITE_HOSTS and PAYMENT_HOSTS tables over https, plus the local page host over both https and http. That keeps one source of truth, instead of the window setup copying hosts by hand.

Besides the header, the implementation needs the vector, string and host-struct plumbing. The window settings must set main_frame_web_hosts, and the window record must carry it through to the platform. The list has to match the rule exactly. If it misses a host, the site breaks. If it has an extra host, another host's request leaves before the rule is asked. So the test goes through the policy table and checks, for every http(s) row, that the address is listed exactly when its navigation is allowed. It compares the scheme and the parsed hostname, so lower-casing and IDNA are covered too.